The test for degenerate string settings only checks that nothing non-finite gets stored. It asks almost nothing about how many strings remain laid out. For most cases it accepts zero survivors, and even where one string is expected missing it asks for just one. Because of that, a regression that silently drops every string under a harmless setting, such as a flat front contour or a rim of no width, would still pass. Each degenerate case should state how many of the five strings must still be laid out, so the "others keep working" promise is enforced.

Right now each entry in the degenerate-settings table carries a name, a rule that bends the design data, and `absente`, the index of the string expected to vanish, with 0 meaning none in particular. After the layout runs, the test counts strings other than `absente` that have a positive `angleCorde(i)` and a non-zero `D.CordeChevX[i]`. It then asserts the count is at least 1 when `absente` is set and at least 0 otherwise. The second branch asserts nothing. The test name promises that one bad setting never stops the others, but for ten of the eleven cases a total wipe-out would pass.

The cause is that the minimum survivor count is derived from `absente` instead of being stated per case. Those two ideas are different. Knowing which string is lost says nothing about how many must survive, and the cases where no string is singled out are exactly the ones where the expectation differs most.

I could tighten the derived rule, for example by expecting all five when `absente` is 0. But that does not fit the cases. The pegbox ones (point on the front reference, line with no slope, line straight up) and "no tail segment" plausibly leave no usable string, because they break geometry every string shares. Meanwhile the nut outline with a NaN, the zero-width rim, the axle extremes, the bridge offsets at their ends and the flat front contour should leave all five in place. One formula cannot express that, so I add a per-case `presentes` field next to `absente` and compare the count against it with `EXPECT_GE`.

For the values: the case with strings beyond the soundboard radius keeps `absente` at 5 and requires at least 1 survivor. The bearing point straight above the front reference also requires at least 1. The four pegbox-and-tail cases require 0, which keeps them as pure "no non-finite values, no crash" checks. The five benign cases require 5. The loop runs over indices 1 to 8 while the comment speaks of five strings. The count is a lower bound, so extra indices cannot make it fail spuriously. A requirement of 5 with `absente` at 0 means every one of the strings the setup lays out must still have an angle and a nut position.

Nothing outside this test needs to change. The struct is local and every initializer gets the new trailing value. I also re-align the comment on `absente` so the two fields read together. The finiteness checks earlier in the loop stay as they are.

What the test then pins down is that harmless edge settings do not cost any string, and that the two cases with one geometric failure still lay out at least one string. The cases where collapse is currently tolerated stay explicitly marked with 0. That makes it easy to raise them later if the layout code learns to recover there.